Every caret function here (DestroyCaret, HideCaret, ShowCaret, SetCaretPos and the caret part of SetCaretBlinkTime) repeats the same steps. Each takes the window-system lock, finds the calling thread's caret, changes it, remembers the owner window, drops the lock, and then kills or restarts the blink timer. The copies already differ in how they return early, so a future edit could easily handle the timer under the lock or forget it. I want that shared sequence written once. Every function must behave exactly as it does today.

Today each caret entry point is a hand-written copy of one pattern. It gets WindowSystem, holds its Lock while it looks up the caret, mutates it and copies caret->hwnd into a local owner, and then works on the blink timer after the lock is released. DestroyCaret undraws, erases the thread's entry from Carets() and kills kBlinkTimer. HideCaret bumps hideLevel, syncs, and kills the timer only when the level becomes 1. ShowCaret does nothing when hideLevel is already 0. It also does nothing while the decrement leaves hideLevel non-zero. Otherwise it sets phaseOn, syncs and restarts blinking. SetCaretPos moves the caret and restarts only when it is visible. SetCaretBlinkTime stores g_blinkTime and, under the same lock, finds the calling thread's caret through CaretOfThread(), then restarts it after the lock is released if it is not hidden. The only real variation is the mutation and which of three timer actions follows.

I plan a small function template in an anonymous namespace. It takes the hwnd to check (nullptr meaning "the calling thread's caret") and a callable that does the mutation under the lock. The callable returns whether the timer is kept, stopped or restarted. The helper then calls KillTimer or RestartBlink outside the lock. I want the lambda to report the timer action instead of calling the timer functions itself, so that timer work can never happen while the lock is held. Timer calls probably go back into the window system, so I keep them outside the lock as today's code does. A template over the callable keeps it inlinable, and std::function would add an allocation and indirection for no gain.

Each rewritten body must match its old control flow. In HideCaret, a nested hide still syncs but keeps the timer. ShowCaret folds its two early returns into one condition that keeps the timer, and it still returns TRUE. In DestroyCaret the helper reads caret->hwnd before calling the lambda. So erasing the map entry inside the lambda is fine, as long as nothing touches the caret reference after the erase. A missing caret still yields FALSE before any mutation.

SetCaretBlinkTime needs care. It now stores g_blinkTime in its own locked block and then calls the helper with nullptr. That relies on OwnCaret(nullptr) finding the same caret CaretOfThread() did, which I believe is true but should confirm. The lock is now taken twice instead of once. Another thread could set a different blink time in between, but the caret would then just restart with whichever value is current, and that seems acceptable. The helper's FALSE when there is no caret is ignored, so the function still returns TRUE, and it still returns FALSE with ERROR_INVALID_PARAMETER for bad input.

No callers change, since the public signatures stay the same. GetCaretPos and CreateCaret follow a different pattern, so I leave them alone.

Tests should pin the timer behaviour rather than the structure. Two HideCaret calls should stop blinking only once, and one ShowCaret should keep the caret hidden until the second. ShowCaret on an unhidden caret should return TRUE and change nothing. SetCaretPos on a hidden caret should move it without restarting the blink. DestroyCaret from a thread without a caret should return FALSE, and HideCaret on a window whose caret the thread does not own should too. SetCaretBlinkTime should return TRUE with no caret and should not restart a hidden one.